Some schools keep one species base for several installations by putting a symbolic link where the program expects its base file. Saving today replaces the link with an ordinary file, so the shared base never gets the change and the installation silently leaves the share. Worse, when the link points at a missing file, such as a share that is not mounted, the program treats it as a fresh installation and puts an empty base in place of the link. Saving should update the file the link leads to and keep the link. A link to a missing file must never be replaced by an empty base.

Today `BaseEspeces::EnregBase` hands `cheminBase(programDir)` straight to `files.replace`. That call replaces whatever sits at the path whole, and a link there is probably swapped for a plain file rather than followed. `ChargerBase` turns every `NonTrouve` into "fresh installation": it clears `erreurLecture_` and writes an empty file at the base path, which also destroys a dangling link. I don't want to make `replace` follow links. `readNoLink` shows that some files must never be reached through a link, so following should be the caller's choice. I'll add a `linkTarget` to `FileAccess` that walks the chain of links to the final name, whether that file exists or not. A relative target resolves against the link's folder. After 16 hops it gives up and returns the last name reached. `EnregBase` replaces that target. `makeWritable` must check the target's folder, since the temporary file goes there.

In `ChargerBase`, a base is "absent" only when it is not found and `linkTarget` returns the path itself. A dangling link keeps its `NonTrouve` error, and nothing is written. I still need to confirm that `EnregBase` refuses to save when `erreurLecture_` is set. The test builds a link to a shared two-record file. It adds a record and saves, then expects the link to survive and the shared file to hold three records. It then removes the shared file and reloads, expecting an empty base, a failed save, the link still in place, and no shared file created.